The software-status page shows the date, time, receipt number, subtotal, version, print buffer and several status flags decoded from the device's answer. Nothing records which part of that answer each widget comes from. Each widget should be tied to the answer fields it displays, in the same way as the other status and upload pages, so the two can be related when inspecting a reply.

Today the SStatusPage constructor builds its labels and check boxes, stacking them by adding 28 to y on each pass, and finishes with the BitBtn6 back button. The page fills those widgets through setLabelText and setButtonChecked. The widget names and the layout fields in protocol::SoftwareStatus have no declared connection. The hardware, printer and tax-rate pages and the upload grid are gaining such links. This page needs the same so the shared answers machinery treats every page alike.

I'll describe the links as a static constexpr table that pairs each object name with a field. Some entries pair a name with a first and last field, because the date label spans Day through Year and the time label spans Hours through Seconds. A member returns the table as a span, and the constructor passes it with SoftwareStatus::layout to answers::linkFields at the end of construction, after every widget exists. I prefer this to tagging each decode call. A declarative table sits beside the other pages' tables and is easy to check against the layout.

Some pairings have unclear names, such as ckbPayment2_S with ServiceMode and ckbProgramReceipt_S with SuperMode. They must follow what the decoder actually writes into each box, so I'll check that. The header needs the declaration and probably a span include. A test should confirm that every name in the table resolves to a child of the page, and that every field and range lies inside SoftwareStatus::layout.